Levels are now actually built from level files, so the window end-to-end tests that count on an empty world break. The one that expects the game to be won and close by itself, and the screenshot test, need to run against a world with no level file.

Until now loadLevel built nothing, so every e2e run of the game started with an empty world that is won at once. That is what AnEmptyWorldIsWonAndTheWindowClosesByItself relies on, and the screenshot test probably relies on it too for a stable, predictable frame. Now level files under "assets/levels/<name>.json" are parsed and built. A shipped level1.json would fill the world, so the game would no longer be won at once and the window would not close on its own.

Rather than changing the game, I use the test harness's removeFile on the Game fixture to delete "assets/levels/level1.json" before start(). This keeps those two tests about the empty-world path, which is what they were written for. It mirrors what the unit tests do with a temporary working folder that holds no level files. The other window tests probably don't depend on world contents, but that still needs a look.